A simulated device left running for days keeps a record of every request it has heard, and that record probably grows without limit. It should keep only the most recent requests, while the --vanish-after option still counts every request ever received. That way a long soak run neither eats memory nor stops vanishing on time.

DeviceModel probably appends each decoded request to the list that Heard() returns. The --vanish-after check most likely uses the length of that list as the request count, so the list cannot simply be trimmed. I'll give the model a separate running total, exposed as HeardCount(), and use that for vanishAfter. The record itself is then bounded by a kHeardKept limit. Callers use Heard() as an indexable sequence (back(), operator[]), so I want it to stay contiguous, not become a ring buffer whose order callers would have to unwrap. I'll let it grow to about twice kHeardKept and then drop the older part in one step. This keeps the cost per request low. The size then always stays between kHeardKept and 2·kHeardKept once enough requests have come in.

The test should push 5·kHeardKept "dev" requests in a single Receive, so trimming happens partway through a batch, and check that every one is answered. Then one "ver" request, also answered. HeardCount() must equal 5·kHeardKept+1. Heard().size() must lie within the bounds. The last entry must be ver, and the one before it dev, so trimming keeps the newest entries in order. With vanishAfter set to 5·kHeardKept+1, the next request must go unanswered. That proves vanishing follows the total count, not the trimmed record.